After a solved wall, the report still describes the wall in places. Opening another input text, or starting a new problem, should give a report of that problem alone: its own boundary types and materials, and no cell count, grid sizes or time step until it has a model or a run of its own. A new problem should list only the types it starts with and no materials. Also, when a transient run reaches its end time, its last step is shortened, and the report should still give the model's stable time step rather than that final step.

The current test, ReportOfAProblemNotYetRunGivesNoFiguresOfTheProblemBefore, only looks at the "Calculation:" section. It loops over opening a small text and pressing New. For each one it checks that there are three lines, that the time step reads "Stable time step: 0 s", and that the cells line does not start with the wall's cell count. That misses a lot. The boundary-condition and material sections can still carry the wall's types and materials and nothing fails. The three-line count also assumes a cells line is always present, even when no model has been prepared. I want the test to pin the whole description of the problem on screen, not just the absence of one number.

I am splitting the two cases because they expect different things. For the opened text, I don't want to assume whether a model is prepared. If the cell count is above zero the calculation section has three lines and the third reads exactly "Number of computational cells=16, Nx=4 Ny=2 Nz=2". Otherwise it has only two. Either way, boundary conditions must be exactly "1 types" and "1: q=0 W/m²", and the materials section has three lines whose last starts with "Brick ". For New, the file name becomes UNTITLED.DAT. The calculation section is just the transient line with 0 iterations and the zero stable step. The boundary section lists the three default types, and materials is only its two header lines. Those exact lists make it impossible for any of the wall's Nx, types or materials to leak through.

Pressing New after an opened file probably asks whether to save, and the test harness's asker always returns the default button. That may save, cancel or do something else I don't want inside a test. So ReportProgram gets a queue of scripted answers, a std::deque of platform::Button. The asker pops the front answer while there is one and falls back to the default once the queue is empty. The asker's lambda now captures `this`, which is fine because the program object outlives the diagnostics it owns. The New case queues ButtonNo so nothing is saved. The other tests keep the old behaviour because they leave the queue empty.

The second problem is the time step shown after a transient run. When the run reaches StopTime, the last iteration is cut short to land exactly on the end. If the report reads the run's current TimeStep, it shows that shortened step. The report probably needs to read the model's stable step, kept in state.Run.StableTimeStep, and that value must not be overwritten by the shortened step. That is the part of the report and solver code I still need to check and change.

For the new test, I run Start1, record StableTimeStep and set StopTime to 3.5 times it. That way the last step is half a stable step. Then I run Starttransientanalysis1 and check four things:
- CurrentTime has reached the end, within 1e-6 relative.
- StableTimeStep is unchanged.
- TimeStep really is below 0.9 times stable, so the test is actually exercising the shortened step.
- The report's calculation section has three lines and its second line matches exactly.

The expected text is built with FormatValue(stable, true), plus the " <=> " SecondsToTimeStr form when stable exceeds 60. Those helpers need core/Helpers.h to be included.

A remaining edge case is the opened text's cell count. Whether the file open prepares a model decides between two and three calculation lines. The test accepts either, as long as the content matches that state.